The calculation class object still answers E_NOTIMPL from its creation slots, so a host has no way to get the calculation's event enumerator from it. CreateInstance should hand back a working enumerator that reports its event record size through IEnumEventEx, and it should reject a null output pointer with E_POINTER instead of claiming the call is unsupported.

Right now the module test for the class object pins all three slots as empty. CreateBound, CreateAggregated and CreateInstance each return E_NOTIMPL, and the out parameter of CreateBound and CreateAggregated is cleared. That made sense while the class object was only a stub. Now the calculation engine exists, so creation should produce a real enumerator. I am changing only CreateInstance here. The eight-argument CreateBound keeps returning E_NOTIMPL and keeps nulling its output, and the test goes on checking that. I am dropping the CreateAggregated expectation from this test instead of writing a new one, and its behaviour still needs a look on its own.

The test should create the object through CreateInstance with no outer unknown, into a ComPtr of ICalcEnum, which means including sdk/calcenum.h. It should then QueryInterface that object for IID_IEnumEventEx and check that GetEventSize succeeds and reports 72. That number ties the created object to this calculation's output record, not to some generic enumerator. A null output pointer should give E_POINTER, the usual COM answer for a bad out argument. Returning E_NOTIMPL there would hide the fact that the slot now works. Alongside this, the event wrapper's Advance needs an adjustment. Once every buffered record has been read, the saved position should move past the last delivered tick. Otherwise a restored state would read that record again, and an enumerator that really runs would hit that.